When a workbook is imported, a number cell in a column we store as text arrives as the bare double, not as the sheet shows it. A postal code formatted "000000" loses its leading zero, a percentage or time becomes a raw fraction, and =0.1+0.2 is stored as 0.30000000000000004. Users expect text columns to hold what they see in the spreadsheet, in both .xlsx and .xls. Numeric columns should still receive the value. The reader therefore has to keep each number's format code and whether the workbook counts days from 1904.

Today the xlsx reader looks at the styles part only to find date styles. dateStyles walks numFmts for custom codes that isDateFormatCode accepts, then walks cellXfs and returns the indexes whose numFmtId is a built-in date format or one of those custom dates. A number in a date style within the range a spreadsheet can show becomes "yyyy-MM-dd" text. Every other number becomes a plain double. So every other format is thrown away, and the import side can only print the double with full precision. That is why "0.30000000000000004" and "10020" reach the database.

I want the reader to keep the format. A number whose style is not General becomes a FormattedNumber holding the value and an index into a new FirstSheet::formats list of codes. Built-in ids are written out as the code they stand for, so a built-in date comes back as "yyyy/m/d". FirstSheet also gains date1904, because showing a date needs the epoch. Turning the date into text inside the reader, as now, would keep the knowledge in one place. But it cannot serve a text column that wants "2024年3月1日" and a numeric column that wants the number, so the decision moves to the import side. There the rule is: as shown in a text column, by value in the others.

The styles reading becomes readStyleFormats, built on ChildReader. Each cellXfs xf records its numFmtId, and only the numFmts whose id some style uses are kept. I read the styles first so that unused custom codes are never held. Each kept code is cut to LongestFormatCode + 1 characters, so an oversized code is stored no longer than needed to be known as too long. The two parts may come in either order, and either may be missing. "Formats alone" must leave every number plain, and "styles alone" must still resolve built-ins such as id 1 to "0". A style index past the end of cellXfs, like s="7" with three xfs, must fall back to General. A style whose format gives no code to show, such as id 49 in my case, should leave a plain number too.

In this test file most expectations compare whole rows against doubles and date text. Rather than rewrite them with FormattedNumber values, I compare through a plainRow helper from support/sheet_values.h. It should fold a formatted number back into what the reader used to give, so those tests keep saying what they said. ReadsEveryKindOfXlsxCell also checks the format codes: the custom "第"0"天" for one column and the built-in date code for another. It checks that date1904 follows the workbook in both epochs.

The new test writes styles.xml in four shapes with one row of three numbers, 10020 in styles 1, 2 and 7. It collects the code each cell carries, or "" for a plain number. It covers numFmts before cellXfs, cellXfs alone, numFmts alone, and a 300-character code that must come back as 256 zeros. It finally asks that shownText(10020, that 256-zero code, false) refuses to show anything, so a code cut to that length is still treated as too long and never shown.

Other code moves with this. FirstSheet gains two members, so aggregate initialisers in other tests need two more fields. The import sheet has to show formatted numbers in text columns, and its 15-significant-digit rule changes: 0.1+0.2 now shows as "0.3" and is accepted. The .xls reader must fill formats and date1904 as well. The counterparty import fixtures then check both file kinds end to end.